The seed generator repeats the same step in two places: it takes a written picture, prefixes it with the selector byte that tells the picture-loading fuzzer which extension to use, writes the result into the load corpus, and deletes the original. One loop handles the primary formats and another handles the extra JPEG and BMP layouts, and each has its own copy of this logic and its own deletion pass. I want that step expressed once, so both loops stay in sync and the seeds produced stay exactly the same.

Right now `main` builds the `loads` table of selector/path pairs and writes each one to `root / "load"` with the selector byte in front of `ReadWholeFile(file)`. It then runs a separate loop over png, bmp, jpg, gif and ico to remove the originals. After `WriteOtherLayouts`, a second loop over the four suffixes "p.jpg", "g.jpg", "i.bmp" and "m.bmp" does the same prefix-write-remove, and gets its selector from `file.extension() == ".jpg" ? 2 : 1`. These are one operation written twice in slightly different shapes, so they can drift, for example if a new selector convention is only updated in one loop.

I'll add a small helper in the anonymous namespace next to `WriteOtherLayouts`. It takes the source file, the selector char and the destination seed path, writes `std::string(1, selector) + ReadWholeFile(file)`, then removes the file. Both loops call it. That also folds the separate removal loop into the write. The order changes a little: each file is now removed right after its own seed is written, not after all of them are. Nothing in this code reads those files afterwards, so the seeds stay the same. For the layout loop I could keep building a path just to test its extension, but checking `std::string_view(kind).ends_with(".jpg")` on the suffix literal is more direct and gives the same 2 or 1. That needs `<string_view>` included. `ends_with` needs C++20, so I should confirm the build targets C++20.

A good test runs the generator and compares the load corpus byte for byte with what it produced before. Each seed's first byte should still match its format (0 png, 1 bmp, 2 jpg, 3 gif, 4 ico, 2 for p/g jpg, 1 for i/m bmp), and no intermediate pictures should be left in `root`.